The image decoders accept pictures of up to 2^26 pixels, which is 256 MiB once decoded, although the device's largest texture is 4096 x 4096. A forged header can make a decoder allocate far more than any usable picture needs. The accepted size should match what the device can use, and allocation itself should refuse anything over it.

Today kMaxPixels is 1 << 26, and AllocatePixels trusts that its caller already ran DimensionsAcceptable. I am tying the limit to the largest texture: 4096 * 4096 pixels, or 64 MiB decoded. A larger picture could only be shrunk to fit, and a tile sheet that size already fills 256 textures. I am keeping kMaxDimension at 32768, so long, thin pictures still pass as long as their pixel count fits. I am also putting the DimensionsAcceptable check inside AllocatePixels itself, so a decoder path that forgets the check is still covered.

Other limits probably derive from kMaxPixels, such as libjpeg's memory cap and the progressive-scan budget, so they shrink with it. The TGA and BMP data-presence checks should also run before allocation. I still need to confirm that DimensionsAcceptable compares inclusively. A test should pin down that exactly 4096 x 4096 is accepted, one more pixel is refused, and AllocatePixels returns false for a refused size.